When a daemon's control reply carries a message list, each message arrives with a catalog ID and a message number. Those values are read but then dropped. Every message we rebuild has an empty catalog and number 0, so the client's JSON output for a failed request always shows "catalog": "" and "number": 0, even when the daemon named, for example, catalog "sim" and number 1. Messages should keep the catalog and number they were sent with, and a message that has none should come back empty and 0. A malformed or out-of-range number should read as 0.

Today the message list argument handles each Message element by collecting a severity, the text, and any parameters. It also picks up the Catalog children: the CatalogID into catalogId_ and MsgNo into messageNo_. When the Message element ends, though, it builds a CreateMessage_t from only severity_ and messageText_. The header comment admits as much: "catalog and number are read but not used". The test helper Read even appends " with a number" to a message whose number is nonzero. That suffix never shows up, because every parsed message has number 0. The outgoing side already writes Catalog/CatalogID/MsgNo, so only the way back loses information.

The cause is simple. The public constructors of CreateMessage_t take only a severity and a text. The one that takes a MessageCatalog_t and a number is protected. I could subclass it or set the fields on the message afterwards. The cleaner fix is to make that four-argument constructor public, with a short note that it is for a message from any catalog, such as a peer's. EndElement then builds the message as MessageCatalog_t(catalogId_.ToUtf8().c_str()), number, text. severity_ needs a cast to Severity_e, since the catalog overload takes only the enum.

The number comes in as text, so I need a strict parser rather than something like ToInt. I'll trim surrounding spaces, tabs, CR and LF, then accept only decimal digits. I'll accumulate in unsigned long long and give up the moment the value passes UINT_MAX. Empty text, any non-digit and overflow all read as 0. That keeps a value like "x7" from turning into a partial number, and keeps 4294967296 from wrapping. I also need to check that catalogId_ and messageNo_ are reset at each Message start, like severity and text. Otherwise a message without a Catalog would inherit the previous message's values, and the test is meant to catch exactly that. The header comment needs rewriting to say the catalog and number are now carried.

Other expectations follow from this. The ctl test's JSON for a failed progress should now show catalog "sim" and number 1. The Read helper should drop its " with a number" suffix. With real numbers now coming through, that suffix would break the text comparison in the existing round-trip test.

The tests should pin down a round trip, where the first message reads back " 0" and the sixth reads back "ctrl 98". A dedicated test should feed a sequence of messages: one with "sim"/5, one with no Catalog, which must read " 0" rather than "sim 5", one with "peer.cat" and "x7" → 0, one with " 4294967295\n" → the maximum, and one with 4294967296 → 0.